The save and preview commands in the main window can't be tested without real modal dialogs, and they read the picture, its file name and the settings straight off the window's own fields and widgets. The picture with its statistics, the settings and the file name should live in one document object that the window shows. Prompts such as the save dialog should go through a replaceable dialog service, so tests can answer them without a real dialog opening.

Today calculateAndSave checks picture_.loaded() and calls runSaveDialog directly, proposing a name built from pictureFileName_. saveRelief builds its PassSnapshot with takePassSnapshot(*this), which pulls state off the window, and takes request.sourceName from pictureFileName_. So the save path is tied to the window's private fields and to a modal dialog. I'll route the checks through document_->hasPicture() and document_->fileName(), and ask for the file through dialogs_->chooseSaveFile, which the default Qt implementation forwards to runSaveDialog unchanged. The snapshot becomes document_->snapshot(), a DocumentSnapshot, and SaveCommand::run has to take that type too. The source name then comes from snapshot.fileName, not the window field, so the name always matches the picture the pass actually works on. Swapping the whole window for a presenter would be the larger alternative, but a document plus a dialogs interface is enough to test this path.

The preview command needs the same snapshot change. The intake code needs it too: openPicture asks through chooseOpenFile, which returns an optional instead of an empty string. user_dialogs.h has to be included. Cancel still returns early and leaves saveDialogFileName_ untouched. A test should install a fake dialogs object and check three things: with no picture loaded, saving never asks; on cancel nothing is written; and the proposed name and the source path both come from the document's file name.